Every test that needs a scratch directory creates and removes it in its own way. Some shell out to "rm -rf". Some unlink files one at a time. Some leave leftovers when an assertion fails early. The test-home setup in this file is one of them. The tests need one shared, reliable way to get a temporary directory that is always cleaned up.

Right now this file's TestHome builds a "/tmp/z8home.XXXXXX" template and calls mkdtemp. If that succeeds, it points HOME at the result. Its destructor then runs system("rm -rf '…'") on the stored path. The other test suites repeat the same pattern with small differences. Some fixtures chmod first, some unlink known files and then rmdir, and one local TempDir struct roots under Z8_BINARY_DIR. The removal code is copied everywhere, and the manual unlink/rmdir at the end of a test never runs if an assertion returns early.

Since a shared TempDir helper is being introduced anyway, I'll make TestHome hold a TempDir member with the "z8home." prefix. Its constructor sets HOME from dir.Path(), and the destructor goes away because the TempDir member now owns cleanup. I no longer need the <string> include. One behaviour does change: the old code silently skipped setenv when mkdtemp failed, but now HOME is always set. I should check how TempDir reports a creation failure. A test should confirm that HOME ends up pointing at an existing, empty directory that is gone after the test runs.